The drawing tools can place lines, rectangles, polylines, regions, symbols and text, but there is no way to drop a geodesic circle onto an editable layer by clicking. Users want a "Circle Tool" that places one circle per click, like the symbol tool does.

TSymbolTool already places one object per left click through its virtual CreateObjectAt. It handles the click and double-click counting, and it is only enabled when there is an editable layer. A circle tool needs the same behaviour and differs only in what object it creates. So I'm deriving from TSymbolTool rather than from the multi-point or drag tools. In CreateObjectAt I build a TGeoCircle and set its centre to the clicked point. The radius and vertex count stay at whatever TGeoCircle's constructor gives. The constructor sets the display name "Circle Tool" and the cross cursor.

The header needs the class declaration, and the demo's tool list needs an entry. Tests should check several things. One click makes one circle and a double-click makes two, each centred on the click with the default radius and a closed ring. A click inside a new circle selects it. The tool is disabled when no layer is editable. After a MIF save the circle probably comes back as a TRegion, since MIF has no geodesic circle.